When a process stops while it holds one shard's lock, for example a process paused in a debugger, every check on that shard waits out the full lock timeout. The whole zone is then marked degraded. Only that shard's clients should be affected. They should fall back once and then fail at once, and every other shard should keep using the zone.

Right now, when the shard lock can't be taken within lock_timeout(), the wait throws a plain zone error. ZoneConnection treats that as a failure of the whole zone, so every key moves to the in-process fallback. Each later check on the stuck shard waits the full timeout again. I want the timed-out wait to report the holder's owner word. The limiter then remembers that word per shard in a mutable array of atomics, stuck_, one slot per shard up to zone::kMaxShards. On later checks, if the lock still names that same holder and the holder isn't dead, the check throws ShardStuck at once and skips the wait. If the holder has changed or died, the slot is cleared and the check takes the lock normally.

The slot has to be atomic because check() is const and runs on many threads. Relaxed ordering is probably enough, since a stale read costs at most one extra wait. The move constructor needs to copy these slots. ZoneConnection should catch ShardStuck apart from other zone errors, give it one notice per attach, and not degrade. The test should check that the stuck key gets the fallback's answers, that another shard's key is still served by the zone, that the zone is not degraded, and that exactly one notice appears.